The photo winners window has no way to produce a signed audit record of the draw. An organiser who wants to print the draw journal, check it and sign it has nowhere to start from in this window. The text winners window needs the same thing. Please add an "Audit sheet…" button to the photo winners list that opens the draw journal in a print preview, ready to print and sign, and add the same button to the text list. The left pane is narrow, so the new button must not crowd the existing toolbar.

Today PhotoWinnersWindow builds a toolbar row, bar, with export, print, void and undo-void buttons. Under that row it puts the m_exportVoided checkbox on a line of its own in leftLayout, and then the navigator and the winners grid. Nothing here reaches the draw journal. I want a button that hands off to a shared preview, AuditSheetPreview::show(m_context, m_prompter, this). That way the photo window and the text window open the same sheet and neither one builds its own printing code.

Where the button goes matters because the photo list sits in a narrow left pane. Adding it to bar would likely make that row too wide. The checkbox row, though, has plenty of empty space. So I put the checkbox and the new button into a second horizontal layout, with a stretch between them. The checkbox stays on the left, the button sits on the right, and leftLayout adds this layout where it used to add the bare checkbox. The text window has a wide toolbar, so there the button simply joins the existing button loop.

I add showAuditSheet as a public slot in the header, with a short comment about its purpose. I also include the preview's header. The button gets the object name auditSheetButton in both windows so tests can find it. A test should click that button and check that a print preview shows up, and for that the test file needs to include QPrintPreviewDialog and QPrintPreviewWidget. It should also check that the prompter shows no error text, and that the export-voided checkbox still exists and works after the layout change.